In the edit box, typing with an input method over a selection can lose text. The EDIT control deletes the selected text the moment composition starts. If the box then refuses the committed result, the selection is already gone. The selection should stay until an accepted result replaces it, and the user should still see what is being composed.

Separately, Ctrl+V does nothing in a read-only box, because the EDIT never sends WM_PASTE there. Pasting should go through the box's own handling in every case.

Right now only WM_IME_COMPOSITION is intercepted. It commits the result string through commitInputMethodResult and hands any leftover composition flags to DefSubclassProc. Every other message falls through to the subclassed EDIT, including WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, and compositions without a result. The EDIT composes in place, so it wipes the selection as soon as composition starts. If commitInputMethodResult then rejects the text, that deletion can't be undone.

My fix is to keep the EDIT out of composition completely. I'll route those three messages, plus the non-result and leftover parts of WM_IME_COMPOSITION, to DefWindowProcW. DefWindowProcW uses the system's default composition window, so the user still sees the text being composed and the EDIT never touches the selection. I considered handling composition in place myself, or saving and restoring the selection around the EDIT's handling. Both are more code and more fragile than keeping the EDIT out of it. One subtlety matters here: WM_IME_SETCONTEXT also has to go to the default handler, not to the EDIT. Otherwise the default composition window may not be shown at all.

For Ctrl+V, `typed` already handles Ctrl+A and Ctrl+Backspace as control characters. I'll add 0x16 there and have it call pasteClipboard directly, because a read-only EDIT never produces WM_PASTE. The existing WM_PASTE case stays as it is for the other paths.

Tests should pin down three things. First, a selection survives a composition whose commit is refused. Second, an accepted commit replaces that selection. Third, Ctrl+V in a read-only box goes through the box's pasting. The test helpers for reading a box's text and selection and for setting the clipboard should make all three easy to check.